When the USB instrument chosen in the toolbar is attached but another program holds its port, such as another copy of Torvik Zurozi, a retrieve or similar command no longer shows the box meant for that case. Today that case shows the generic "no USB device" notice instead. That notice gives no name for which instrument is affected and no name for the one chosen in its place. Every other lost-instrument case gets that detail. The box should name the chosen instrument, say it is in use by another program and not unplugged, name its replacement, and say nothing was started.

Today `ScanForUSBs` probes each serial port through `ProbeUsbDevice`, which calls `OpenUsbPort`. When opening fails, `OpenUsbPort` ORs `comctrl_.HeldElsewhere()` into `USBHeldElsewhere`. The scan resets that flag first, so it only records whether any port at all was held during this scan. `chooseAfterScan` records `lostUsbName_` when the previously chosen device is no longer among those probed. In the command path, the `lost` lambda in `ChooseUsbInstrument` checks `comm.USBHeldElsewhere` first and shows `ShowNoUsbDevice`. That is too coarse in two ways. It hides the name of the lost instrument and of its replacement. It also fires when any port was held, even if the chosen instrument was simply unplugged and some unrelated port happened to be busy.

I want the held state tied to a particular device. `OpenUsbPort` will store its result in a per-probe flag, `probeHeld_`. `ProbeUsbDevice` clears that flag before each attempt, so a previous port's result does not carry over. In the scan loop, an entry that was not probed but was held has its key added to `heldUsbKeys_`, which is cleared along with `USBHeldElsewhere`. Then `chooseAfterScan` can set `lostUsbHeld_` by checking whether the lost device's `Key` is in that list. Keys are the right identity here because the scan already stamps `device.Key = entry.key`. `ScanForUSBs` resets `lostUsbHeld_` together with `lostUsbName_`, so a stale true cannot leak into a later message. One edge case: `ScanForUSBs` can return early before `heldUsbKeys_` is cleared. That path returns before scanning, so probably nothing reads the list there, but I should check it. `USBHeldElsewhere` stays as it is for its other users.

`TellLostUSBDevice` passes the flag to `ChosenUsbGoneMessage`, which gains a `heldElsewhere` parameter defaulting to false. The message swaps "is no longer attached" for an in-use phrase and keeps the commandStopped endings. With that in place, the `USBHeldElsewhere` special case in the `lost` lambda goes away, so both cases go through `TellLostUSBDevice(true)`. The header needs `QStringList` for the new member.

The test should pick one logger and hold its device node open under an exclusive flock. It should then run retrieve and expect exactly one box. That box's text must equal `ChosenUsbGoneMessage(kNameA, kNameD, true, true)`, and there must be no downloads. This pins down the wording, the fallback name, and the rule that no other logger is used.